How the game keeps time is scattered today. It rests through a swappable function pointer, `mediaTicks` can be swapped on its own, and many per-feature delay and pointer hooks must each be saved and faked by tests and the benchmark. Timing should come from a single replaceable source of time and rests. Tests and benchmarks should swap that source as a whole, with one save and restore per test.

Right now the waiting code defines `idleRest`, which defaults to `SDL_Delay`. `restUntilDue`, `restBriefly` and `modalPause` all call it. Tests point it at a no-op, and the registration test points it at a snapshot callback. The benchmark points it at `watchedRest`, which sets `theApp->quit` when its deadline passes or its condition is met. Tests fake `mediaTicks` separately, and the test-wide state listener keeps each hook one by one. Because the rest and the ticks are swapped apart, they can drift out of step: a fake clock has to advance itself from inside the rest hook.

I'll route every rest through the installed clock's `rest` and drop the global pointer. The header then pulls in the clock header in place of declaring `idleRest`. The benchmark becomes a subclass of the real clock that overrides `rest` and is installed and uninstalled around each measurement. The tests install their own clock, and the listener keeps what is installed through its installer. Tests should pin down two things. A modal pause must finish at once under the test clock. The stepped rest in `modalPause` must still be capped at 10 ms, so a quit request is seen soon.